Spawned child processes always inherit the parent's full environment, and callers have no way to give a child a different one. We need to be able to supply a child's entire environment as a list of "NAME=value" entries. When nothing is supplied, the child should still inherit the parent's environment as it does today.

Right now ChildProcess::spawn builds a null-terminated argv and hands posix_spawn the global environ every time. SpawnOptions has no field for the environment, so a caller who wants a clean or changed environment for a child cannot get one. The fix is an optional list of strings on SpawnOptions. If it holds a value, I build a null-terminated vector of char pointers into those strings, the same way argv is built, and pass that to posix_spawn. If it is absent, environ goes through unchanged. The const_cast is fine here because posix_spawn does not modify the strings.

I am not merging the entries with the parent's environment, and I do not want to learn posix_spawnp-style rules. Replacing the whole environment keeps the meaning simple. A present but empty vector should give an empty environment, not the inherited one, so I must test on has_value and not on emptiness.

The pointers reference options' strings, which stay alive for the whole spawn call. Callers that brace-initialise SpawnOptions positionally, such as HelperPipe and DiffHelperWorker, need an extra {} added. Tests should check that a child sees only the given variables, that an empty list gives no variables, and that inheritance still works when the field is absent.